While a report loads, rows that are not shown yet sit in the container as full row copies, each with its own strings, and cell updates for them are patched there separately. The model should hold those rows in its own compact storage at once, still hidden from the view until released, so pending rows take less memory and updates live in one place.

Today ReportContainer::AddBatch moves each incoming ReportRow into m_waiting. For each update it checks whether the row index is below the model's rowCount: if so, it calls UpdateCell on the model; if not, it writes into the pending copy. Once Complete is set, or the pending count times ShownShareDivisor reaches the shown count, it hands everything over through AddRows. Until then every pending cell is a separate QString, not interned, and the row index space is split between two owners. I want the model to take rows immediately: AddRows only interns the cells and stores codes. A new m_shown count is what rowCount returns, and a separate call emits beginInsertRows and endInsertRows for the stored rows past m_shown, and extends m_order if a sort is in place. The container keeps the same release rule, now reading the model's waiting count, and drops m_waiting along with the utility and vector includes.

In the model, UpdateCell stores the text for any stored row but emits dataChanged only for shown rows. Its existing early bounds check still needs a look. Sort and TakeSort must size their buffers by m_shown, and Clear resets m_shown. Showing with nothing pending should do nothing. Tests should pin down that rowCount stays 0 after AddRows, and that an update to a hidden row appears once the rows are shown. Tests that build models directly must also show the rows they add.